The mixer and the tick visit every voice list on every block, even lists that hold nothing to play. I want them to visit only lists with work to do and let lists that go quiet drop out. A voice started later on a list that dropped out, such as a new audition on the preview list, must still be heard in the next block.

Today renderVoices loops over all kVoiceLists lists each block and walks every node, and runTick walks every list, so a mostly idle engine still touches every list. I plan to give the engine a set of busy lists. The block renders only the marked lists and unmarks a list once it finds no waiting note delay, no past note, no events and no non-idle voice. The set is passed in as an optional pointer, so callers that pass none keep the full loop. The risk is a list that gets unmarked and is never marked again. Anything that starts a voice or gives one an event outside row processing and the tick update has to mark the list. That means playSample marks kPreview, stopNote marks the held list even when its voice is idle, and stop() marks all. A debug assertion checks that every unmarked list is quiet.

The tick's queue-count fallback also changes when lists are skipped. The flag now starts false and stays true only when the last visited list is the final one and was counted. The test auditions a note, releases it, and renders blocks until nothing sounds, with a 200-block limit. It then asserts no list is still marked, starts a new audition on the same list, and expects sounding voices and nonzero output at the block's last frame.